The painter has small consistency gaps. Its table of paint routines is indexed by primitive kind with nothing tying its length to the last kind, and the text transform spells out the screen mapping inline instead of using the shared helper. Both can drift silently as the code grows.

Today the dispatch returns kinds[kind] from a static array of seven member pointers, in order path, widePath, fill, dot, text, mark, image. Nothing checks that this count matches the Prim enumeration. If someone adds a primitive kind, the index could run off the end, or quietly pick the wrong painter. A static_assert that std::size(kinds) equals size_t(Prim::Image) + 1 turns that into a compile error. It probably relies on Image being the last enumerator, which I should confirm in Prim. The text transform's translation terms compute s_ * (r.m[4] - view_.cx) + w2_ and h2_ - s_ * (r.m[5] - view_.cy) by hand. I expect sx and sy to compute exactly these, but I need to check their definitions before swapping them in.

The rotation and scale terms built from kx and kv stay as they are, so only the translation is touched. Behaviour should not change. A rendering test of text at a panned and zoomed view should give identical placement before and after. The assert needs no runtime test.